The browser build cannot save or open room files. When a room is saved, each numeric field has to be written the way the window shows it: a "." point, no exponent, and the shortest text that reads back as the same number, so "4" and "2.5" rather than long expansions. The core asks for that with the fixed format of to_chars. Emscripten 3.1.6's libc++ has no floating-point to_chars, and our shim covers only scientific output with a precision. The fixed form is therefore missing. It needs to work in the browser exactly as it does natively.

The shim header fills in floating-point from_chars and to_chars for Emscripten 3.1.6, using the C library. It already has a to_chars that takes a format and a precision and writes scientific text through snprintf. The room file code probably formats field values through FieldText, which needs the overload that takes only chars_format::fixed and asks for the shortest round-tripping form. In the browser that overload does not exist. So I am adding to_chars(first, last, value, chars_format) next to the existing one. Any format other than fixed, and any non-finite value, returns errc::value_too_large.

I will not write a shortest-digits algorithm myself. printf rounds correctly, so I try "%.*e" with precision 0 through 16 and stop at the first result that strtod reads back equal to the value. Seventeen significant digits always round-trip a double, so the loop ends there at the latest. Then I rebuild the fixed form from the mantissa digits and the exponent. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. An exponent at or past the last digit pads with trailing zeros and has no point. Otherwise the point goes after exponent+1 digits. A leading minus is kept, which includes negative zero, printed as "-0". This needs <algorithm> for std::remove, and the header comment should say that the fixed form is now covered.

The output is checked against last - first before anything is copied, and an overflow reports value_too_large. A very large value like 1e300 gives a long string of zeros, which is correct for fixed notation. Tests should pin "4", "2.5", "0.001", "1e22" written out in full, negative values, and the round trip of values such as 0.1 and 1/3. Where possible, they should also confirm that the text matches what the native library gives.